The main window currently exposes dozens of named controls, menu items and timers as public members directly on itself, such as onechangetime, IPAddrTxt, btn_conn and statuslabel. That clutters the window's own interface and mixes layout with behaviour. These widgets should be reachable through a single grouped accessor on the window, and every test should keep working through it.

Right now the hot-key test reaches the cool-down timer as window.onechangetime. It waits for that timer to become active after the first F8 press, and it stops the timer by hand to end the cool-down early. Other tests poke AreaTxt2, IPAddrTxt, btn_conn, statuslabel, the N-numbered menu actions and the tray icon the same way. Once the widgets move behind a ui() accessor on the main window, each of those direct member reads stops compiling. So every call site has to go through window.ui() or window->ui() instead.

I'll keep this a pure access-path change and leave the assertions alone. The hot-key test should still show three things. First, a press starts the cool-down with no message box. Second, a second press during the cool-down gives exactly one box with the "too frequent" text. Third, after the timer is stopped, another press starts a new cool-down and the box count stays at 1u. Methods that already exist, such as lineDialer(), statusPanel() and SetHotKeyClick, stay on the window itself.